The "data changed" flag is a free-standing global even though it describes the state of the loaded data set. It should belong with the rest of the data-set state, so every reader and writer goes through the data set. That keeps the state in one place and easier to reset and test.

Today SetLeftFitLimitIndices and SetRightFitLimitIndices both set a loose global bDataChanged to true before their nScans guard. Many other places read or write the same global: marker moves, FreeDataSet, scan deletion, buffer-mismatch subtraction, the correlation-form toggle, time-stamp analysis, LoadInitialData, CmFit clearing it on a completed fit, plus tests and a benchmark. Everything else these functions touch already lives on the DataSet() part. I'll move the flag there as DataSet().bDataChanged rather than keep a global alias, so nothing can drift between two copies.

Each use changes mechanically. The assignment stays ahead of the nScans < 1 early return, so the flag is still set even with no scans. Header comments naming the flag need updating too. The data-set struct needs the new member, and its declared default probably needs a look so startup behaviour is unchanged. Tests should check that DataSet().bDataChanged is true after a scan delete or a fit-limit error, and false after a completed run.